A big feed page freezes the program. The hourly scrape can bring in a page up to the body limit, with millions of items. Reading that page and folding its keywords into the trend table both happen on the main thread, so the window stops responding until they finish. Closing the program meanwhile cannot cut the scrape short. The read and the fold should run off the window's thread, and ending the monitor should stop them. Any change the user makes to the table during a scrape, such as deleting rows or sorting, must be kept. The scrape's keywords must not be lost either.

Today completeScrape takes a fold callback that the classic and trending scrapes build as lambdas. That callback runs FoldKeywordIntoTable once per keyword straight against m_table on the main thread. Before it runs, scrapeClassic calls FeedKeywords over the whole page. The trending path parses each country's body with ReadTrendingFeed on the main thread too. All of this grows with the size of the page. Nothing checks for a stop, and a feed with millions of items ties up the event loop for the whole scrape.

I want each scrape split into a read step and a fold step, both run through QtConcurrent on the global pool. The read step produces an immutable ScrapeRead: the page text, the trending items, a FeedTally, the ledger sightings and the traffic notes. The tally's keywords are views into the page or the items, so the struct has to own those and must not change once it is built. That lets the folds share it through a shared_ptr.

For the classic path I use ReadFeedItems with a per-link callback. That gives one pass that fills the tally and the ledger. Each keyword's QString is built once and shared by its sightings, and an empty link text still counts towards the rank but adds no sighting. The trending parse also moves to a worker, and noteTraffic becomes a free TrafficNotes function so the worker can compute the notes.

For the fold I run FoldTallyIntoRows over a copy of m_table.rows(), then hand the result back with takeFoldedRows. Locking the model is the alternative, but it would stall the view. Because the fold works on a snapshot, I need to detect edits made while it runs. I record rowsVersion before the fold and compare it afterwards. If it changed, I fold again over the current rows, and repeat until the version holds still. That way a deletion or sort is neither undone nor lost.

A std::stop_source member, requested in the destructor, gives the workers a token. The read checks it every ItemsBetweenLooks items and the fold checks it too. A worker that is stopped returns null, and the scrape then changes nothing. For the same reason, m_lastScrapeTime, m_lastSightings and the notes are set only after the fold lands, so a close mid-scrape leaves that hour to be scraped again. The label still shows the scrape time at once.

A few details matter. The coroutine may outlive the monitor, so I keep the QPointer check after every co_await. The read can hold a large page, and dropping it on the main thread could itself stall, so a scope guard hands the final reference to a worker. I free the fetched bytes as soon as the text is made. I also build the job as a named ReadJob rather than a lambda inside the co_await expression, because some compilers' coroutines do not reliably destroy such temporaries exactly once. I keep completeScrape's rowCountChanged rule tied to the item count being non-zero.

For tests, the header gains a WorkerGate that workers call at "read" and "fold", so a test can hold a worker at a known point. Tests should check that a worker fold produces the same rows as folding item by item. They should check that empty keywords yield no sightings and that each kind of table change made during a held fold is kept. They should also check that destroying the monitor mid-read stops it without touching the table or the saved time. Separately, a fold should arrive as cell changes plus one insert, never a model reset.